The test that loads older stored schemas of CHSEAAnalyticalDataFiles does not match what those files hold or how they load. It builds the schema word itself, and for schema 1 with stored values {5, 0, 2} it expects true for the first flag. The test should describe old files faithfully, so that the loader is checked against real data.

The test runs a table of cases: a schema number, the stored values, and four expected flags. For each case it builds a buffer with OldStoredSet, reads it back with ReadOwned<CHSEAAnalyticalDataFiles>, and compares the flags. At present each case ORs 0x8000 into the schema before handing it to OldStoredSet. That is probably wrong if the helper now writes the versionable marking itself, or if old files stored the plain number. I will pass c.schema unchanged and confirm in the helper that the buffer still matches what old files contain.

The second fix is to the schema 1 case with {5, 0, 2}. The all-zero schema 1 case already expects false for the first flag, and I expect schema 1 to give false there whatever the stored values are. That is probably because schema 1 had no field that fed the first flag, so it keeps a default. I will check that against the loader. The schema 0 and schema 2 cases stay as they are. The test should pin each schema to its own defaults, and it should not assume that stored values change a flag the schema never wrote.